The frame converter picks the fastest kernel set the processor supports, but on x86-64 it tops out at AVX2. It should also offer a set for processors with AVX-512VL and AVX-512BW, used only where those instructions exist, so that one build still runs everywhere.

Today the header declares portableKernels, sse2Kernels and avx2Kernels, and supportedKernels lists the sets this machine can run, slowest first, with portable always first. The converter uses the last one. On a processor with AVX-512VL/BW the extra registers go unused. I don't want to write a third copy of the 256-bit code. Instead I'll move the AVX2 kernel bodies into a shared frame_kernels_256bit.h and compile it a second time in frame_kernels_avx512.cpp with AVX-512VL/BW enabled. That way the compiler can use the larger register file and the new encodings while the algorithm stays the same. I'll declare avx512Kernels next to avx2Kernels and update the header comment about the per-family files.

The selector has to append this set only when AVX2, AVX-512VL and AVX-512BW are all present, and only after avx2. Its name should be "avx512vl". The ordering test should check the full list of names against what the CPU reports, not just the last entry. Stricter compile flags may also surface sign-conversion warnings in the shared loops, such as an int index multiplied by a size_t, so those loops probably need a look.